The deep-clone test fixture carries its own private helper for looking up an object's owner, and one test erases an entity through a hand-written open-for-write block. The same plumbing is being written again across the database tests. Clone tests should lean on the shared test helpers so the test bodies state only what they check.

QvDbCloneTest defines a static ownerOf that opens the object for read, including erased objects, and returns its ownerId, or a null id when the open fails. The shared helpers now define an ownerOf with the same body, so the fixture's copy is a duplicate. Keeping it would shadow the shared one inside the fixture and let the two drift apart, so I delete it and let the calls resolve to the free function. extDictOf and the child lookup stay in the fixture, since nothing shared replaces them yet.

In AFailedCloneLeavesTheDrawingAsItWas, b is erased through a scoped QvDbObjectPointer that opens it for write and calls erase without checking the result. I replace that with eraseObject(b) under ASSERT_EQ against eOk. This matches how the block-updates tests now erase, and the test stops right there if the erase fails, instead of later misreading eWasErased. eraseObject probably comes in through a support header. I still need to confirm that this file includes it, or add the include. The assertions about the clone itself stay the same.